The session log records how a run ended, by exit code and result, but not why. Operators reading it after a failed factory or update run cannot tell whether a compare mismatch, a refused write, an empty image or a lost record caused it, or which settings were overridden. The log needs one structured line giving that reason.

The session header declares the event writers (Result, Caption, Log, Debug, End), and none of them carries a reason. The job notes in diag/outcome.h already hold a reason code, a detail line and optional address, expected and found bytes, attempt count and HRESULT. So I am adding one writer that takes the run's result string, a Note and an optional list of overrides, with the overrides defaulting to empty so most callers can leave them off. I emit only the optional fields that are set. I format the bytes as hex and hr as a zero-padded hex string, and I write the overrides as a nested JSON object. That object needs a raw-value method on Line so it is not quoted as a string. The header needs utility, vector and outcome.h.

The callers still have to decide what reason to pass. The station probably builds it from a RunReport and the exit status, and the desktop dialog reports its own ending. The tests should check the field order and that absent fields are left out. They should also check that the detail line carries the attempt suffix, that hr is lower-case hex, and that override values with quotes are escaped.